The request frame caps its queue only by the number of waiting requests. A few requests with very large parameters can therefore sit ahead of small ones, and a small request waits a long time behind them, since handling a large request costs in proportion to its size (its description is logged whole). I want the waiting requests' total parameter size bounded too, configurable in the options. A request past that bound should get the default answer at once, as other over-limit requests already do.

Today Submit admits a job when the frame is not stopping and `queue_.size() < options_.max_queued`; otherwise the request gets the default answer. The ByteBudget share limits the memory held, not how long the worker spends on what waits. I'll add a `max_queued_bytes` option and keep a running `queued_bytes_` under the mutex. A request's size is its document, user agent, host and parameter items, computed before taking the lock. Each Job records its own `bytes` so that WorkerLoop can subtract exactly that amount when it pops the job. Recomputing the size at pop time could drift if the request were changed while it ran. RunInTurn jobs carry 0. One edge case: a single request larger than the limit would never be admitted. So an empty queue always accepts, and the byte check applies only when something already waits. The check reads `queued_bytes_ + bytes <= max_queued_bytes`, an inclusive bound.

The test sets the limit to 1000 and holds the worker. It submits two requests of about 600 bytes each, then a small one. The first large request fits. The second would push the total past 1000, so it must be answered at once with the active status page. The small request still fits behind the first. After the hold is released, both the first and the small request answer "hello". The header comment on the bounds needs the new limit added too.